The frame loop's shared counters, which tests and the benchmark read from another process, tell how many frames ran and how many pictures were presented. They do not tell how often the loop's thread wakes from its wait. That count is needed to check that an idle program really stays asleep and does not spin or wake needlessly.

Today the header declares a FrameCounts struct with Frames, Presents and LastPresentAt, which CountFrame and CountPresent fill in when SKYVANE_FRAME_COUNTS names a mapping. WaitForMessages calls MsgWaitForMultipleObjectsEx and only sets g_app.frame.Woken when the result is not WAIT_TIMEOUT, so a watcher cannot tell a timeout wake from an input wake, or count wakes at all. I am adding a Wakes field at the end of the struct and a CountWake function that increments it the same interlocked way the other counters are incremented. Putting the field last keeps the offsets of the existing fields, so readers that map the struct probably keep working, though any reader with a hard-coded size needs checking.

I call CountWake after every return from the wait, timeouts included, because a timeout is still a wake that costs CPU. Once the wait returns I keep its result in a local so the Woken logic stays as it is. The header comment also needs updating. CleanExit should release the mapping through CloseFrameCounts. A test should check that Wakes stays low while the picture is still, and that it rises by exactly one per return from the wait.